In the link tests, two concurrent-sender tests build a vector of worker threads one at a time without sizing it first. The thread count is known up front, so the vector should be sized for it at the start. This avoids needless regrowth and matches common performance-lint expectations.

In MessagesOfConcurrentSendersNeverInterleave and BrokenLinkIsReportedOnceWhileManyThreadsSend, a std::vector<std::thread> named senders is filled with emplace_back in a loop. The loop bound is SENDERS (4) in the first test and a literal 4 in the second. Because the vector starts empty, it may reallocate and move threads as it grows. That is harmless for correctness, but it is wasteful, and linters flag it when the final size is fixed. Reserving the exact count before each loop removes the regrowth and makes the intended size explicit.

I reserve SENDERS in the first test and 4 in the second, matching each loop bound. I considered hoisting the second test's literal into a named constant, but that would be a separate cleanup, so I leave the loop as it is. Nothing else in the tests changes, and the tests should behave as before: same thread counts, same assertions.